When the results list is filled by ranking photos against entered site values, the user cannot see how well each photo matched. The list shows only its ordinary columns, and it still shows a sort arrow on whatever column was chosen before, so it looks as if the list is sorted by that column. I want a Match percentage beside the Book/Photo ID while a ranking is shown, with no column arrow. It should disappear after an ordinary fill. Clicking a header should still sort by that column.

The model now reports one more column than resultsColumnCount: a MatchColumn that sits past the ordinary columns, with hasMatch() true only while the rows come from a ranking. In the view, placeFrozenColumn loops to resultsColumnCount to hide every frozen column except BookPhotoIdColumn, so the new column would stay visible in the frozen overlay. sortByColumn rejects anything at or above resultsColumnCount, so clicking the Match header would do nothing. showSortIndicator indexes resultsColumns() with whatever column it gets, and that would read past the table when the model reports the Match as its sort column.

I change the loop and the sortByColumn bound to run through MatchColumn. In showSortIndicator I guard the lookup, so resultsColumns() is indexed only with a column inside the table, and only a hidden one is replaced by -1 before the search for the visible column it orders. Any other value, including the -1 I expect the model to report while it is ranked, is passed through as it is, and so no arrow shows. The column's place and width belong in applyColumnWidths, next to the other widths. There I move the section to visual index 1, right after the ID, and hide it unless hasMatch(). When it is shown, I size it from matchColumnTwips. I don't reuse the user-width slots, because userWidths_ is sized to the ordinary columns.

The test should cover these points. A plain fill has 29 model columns with the Match hidden. A ranking shows the Match at visual index 1 with no sort indicator and the header text "Match". A header click still reorders the rows by that column, and an ordinary fill hides the Match again.